Several test files repeat the same two pieces of fiddly code. One answers a request from a separate network thread and deletes the request or task while that answer is still being handled. The other answers every pending page on the test thread until a limit is reached. These copies live in the every-request lifetime tests, the page-task lifetime test and two ten-thousand-page tests. Each copy has its own atomic flag, thread, yield loop and join, so any fix has to be made several times. The timing logic should live once in the shared test support, and the tests should read as what they check.

Right now each lifetime test handles threads itself. It reads the exchange id from transport_->Pending(), starts a std::thread that calls Answer(id, 200, answer) and then sets an atomic answered flag, and spins with yield until IsAnswering(id) or answered is true. Then it resets the request or task and joins the thread. The answered check covers a very fast answer that finishes before the test thread ever sees IsAnswering, so the loop cannot spin forever. The two page-limit tests each have their own while loop. It answers the front pending exchange, counts it, and runs the UI loop until idle, stopping when nothing is pending or the count goes past the limit.

I will move both patterns into the page-answering support, which already holds EndProbe and AnswerPages. The destroy step is passed in as a std::function rather than as the object itself. That way one helper works for requests, for tasks, and for any other owner, and the caller keeps its own comments about what the deletion waits for. The flag, thread and join stay local to the helper, so <atomic> and <thread> leave this test file. The page loop helper returns the count, which keeps EXPECT_EQ(pages, 10000u) meaningful. Its condition stays `answered <= limit`, so it can answer limit + 1 times, and the header comment should say so.

The header's opening comment needs updating to cover these helpers. The test assertions stay as they are: late-stop counts, started counts, and probe results. They pin down the same behaviour as before, now through one shared implementation.